Benchmarks and tests reach the main window through a helper whose name promises access to internals, and some of them call the window's private drawing and loading routines directly instead of acting as a user would. The suites should drive the window only through its controls, timers and state, so that measurements follow real event paths and the internals can change without breaking them.

The helper wraps a TForm1 and exposes its controls and state. Elsewhere, benchmarks call Redraw_Grid, Redraw_Actual_Sprite and Open_File_RGB565 through it, bypassing the paths that real clicks take. I am replacing those calls with events: the stop button redraws the cells, and the load button opens a file handed over by a file dialog injected at window creation. Since the helper will no longer be the way in to private routines, I am renaming it to describe what it now holds, the window's parts, rather than keeping the old name. Putting a public wrapper on each private routine would keep the old coupling, so I am not doing that.

This animation benchmark already behaves as a user would. It clicks Butt_PlayLoop, fires Tmr_Speed->Tick, and saves and restores Tmr_Speed->OnTimer, so here only the type changes. That means the using declaration, the static Form() singleton that wraps the window from Make_Window, and the two benchmark functions. The frame sizes, the range set in the animation fields and the tick logic all stay the same. The other suites and the test fixture need the same rename, and their member pointers to buttons must name the new type. There is nothing new to test in this file. It should still compile, Loop_Tick should still advance frames on each tick, and Ticks_In_One_Second should still count ticks with the player both off and on.